The command-line counter reads the entries in a -f list file as Windows-1252 every time, whatever encoding the user chose for the counting. A list saved as UTF-8 or UTF-16 therefore comes in garbled. Its non-ASCII entries stop matching the text they should find, and a UTF-16 list is not even cut into lines where its CR and LF characters fall. The -f lists should be decoded the way the window already decodes its list files, following the chosen encoding, including Automatic detection.

Today ListFileSplitter does its own UTF-16 handling. It tells LE from BE through two Code values, and inside fromUtf16 a lambda pairs surrogates while the members m_unit and m_high carry a half unit or a waiting high surrogate from one block to the next. That logic is private to the splitter. The command-line side reads -f lists with readLineList and decode1252, so it cannot reuse the decoding. I want it to cut a UTF-16 list as UTF-8 before LineList splits lines, so that line ends fall on the real CR and LF characters.

I plan to lift the streaming conversion into a small Utf16ToUtf8 class with append and finish, built with the endianness. The splitter keeps one of these, assigns it when start sees a UTF-16 mark, and collapses Utf16LE and Utf16BE into a single Utf16 code. Behaviour must not change. A lone low surrogate still becomes U+FFFD. A high surrogate followed by a non-low unit still gives U+FFFD before the unit. At the end, an unpaired high surrogate or an odd last byte each still give U+FFFD. I also want a free function, decodeListEntries, that takes entries already cut as bytes and decodes them under a TextEncoding with the same rules. Those rules are Windows-1252; UTF-8 with a leading mark dropped from the first entry; and Automatic, which picks UTF-8 after a mark or when every entry is valid UTF-8, and Windows-1252 otherwise. I prefer this over driving the whole splitter from the command line, because grep -f line cutting differs from the splitter's CR rules.

Tests should pin a few things. A surrogate pair split across blocks must decode as one character. So must a unit whose bytes are split across blocks. An odd trailing byte and lone surrogates must each give U+FFFD. In Automatic mode, one invalid entry must switch every entry to 1252. A UTF-8 mark must be stripped only from the first entry.